Computing a fingerprint is slower than it should be on documents with many numeric attributes. Every int and double attribute is parsed and formatted again each time a fingerprint is taken, even when our own setters wrote it and its text is already the form the fingerprint counts. Fingerprints should skip that work for such values. They must still match exactly what they give today. A number typed in a file with different spelling must fingerprint the same as the same value set through the API. NaN values, whose text may not keep their sign, must also still come out right.

Today Fingerprint treats every kInt or kDouble attribute the same way. It reads the text with ParseInt or ParseDouble and writes it back with std::to_chars or ShortestDouble into scratch room, so that "007" from a file and 7 from QRDOM_SetInt count alike. That is needed for text a file supplied. For text written by QRDOM_SetInt through FormatInt, or by QRDOM_SetDouble through FormatDouble, the round trip probably gives back the same characters and is wasted work on every fingerprint.

I will record on each Attr whether its text is already canonical, and let Fingerprint use the text directly when it is. The field defaults to false, so parsed attributes and anything else that builds an Attr keep the old path. SetAttrAt takes a canonical argument and stores it whenever it writes the text. SetAttr passes it through, and only the two numeric setters pass true. Caching a parsed value or a second string would cost more memory than a flag. The flag is the smallest thing that cuts the work and leaves the result unchanged.

The doubles need care. FormatDouble's text for a NaN need not read back with its sign, and the fingerprint wants the sign as ParseDouble and ShortestDouble see it. So QRDOM_SetDouble marks the text canonical only when std::isfinite holds; infinities fall back to the old path too, which is conservative. SetAttrAt returns early when type and text already match, leaving the flag as it was. That is still correct: a false flag only costs the slow path, and a true flag means the text it guards is unchanged. I assume FormatInt and FormatDouble agree with to_chars and ShortestDouble for every finite value, -0.0 included, and that needs a look. Any code that copies or clones attributes should carry the flag or leave it false, and that also needs checking.

A test should compare fingerprints of documents built both ways. One is parsed from file text with odd spellings such as leading zeros or long double forms. The other is built with QRDOM_SetInt and QRDOM_SetDouble from the same values, including negative zero, large magnitudes, infinities and NaNs of either sign. The two must be equal, and must equal what the fingerprint gave before.